The check command's trial run does not handle inputs read through a pattern layout. It hands the raw lines of each record straight to the driver, while the vorize command translates such records into one canonical line first. So the trial shows results the real run would not produce. It also does not report records the pattern cannot translate. Header lines are counted as refused record starts, which skews the proposed record start. The trial should read the input exactly as a real run does and run the driver with the same settings. It should show each record's translation and treat unmatched records and headers for what they are.

Today RunTrial builds its own temporary directory through a file-local TrialDirectory class. It points the driver at an ini through DriverIniPath(setup.ini, ...) and reads records with RawInput over setup.inputs. Every complete raw record goes to driver.Process as its own lines. That was fine while every layout was raw text the driver could read directly. Now a session object can also carry a pattern layout: records are matched against patterns, turned into canonical lines, and read by the driver through a generated section. The trial bypasses all of that, so check cannot show what vorize itself would do with the same input.

The cleanest fix is to let the trial go through the session rather than teaching RawInput about patterns here. The session already knows the inputs, the layout and how to produce the driver's ini. So I ask setup.session->DriverIniFrom(trial.path(), ...) for the ini. I read with a SessionReader over the session and the framing, still keeping passed lines. Each SessionItem carries its text, its kind and its translation, and the driver gets read.driver_lines() instead of the raw lines. I copy the kind and the translation into the TrialItem so the drawing code can show captured fields and the canonical line. An item is run only when its kind is kRecord.

Records a pattern cannot translate are a new case. They are not framing faults, and the driver never sees them. They must still count toward max_records. Otherwise an input in which nothing matches would make the trial read to the end looking for runnable records. So kUnmatched increments the count without running. Stray lines and headers still do not count.

The temporary directory logic is needed by the vorize command as well, so I move it into a shared TempDirectory that takes the name prefix. The trial keeps "vorize-check-". The shared version stores an absolute path. That matters because the trial changes the current directory into it, and the path has to stay valid for removal afterwards. With that, the local class and the <random> include go. TryShifts now reads the inputs from setup.session->inputs(), and it still refuses to shift when the first input is "-", since stdin cannot be read twice.

In ProposeRecordStart, a header line that failed to run is not evidence of a refused record start. It is recognised structure, like a stray line. So frames of kind kHeader go to the others pile with strays, and only refused, cut or unmatched records feed the refused set. Otherwise a repeated page header would push the proposal toward excluding lines that are fine. The reporting side outside this file also gains counts for unmatched records and records cut by a header line. That code should be checked to make sure it agrees with how the trial classifies them.

A test should pin down several things. For a pattern layout, the driver receives the translated line, not the raw lines. An unmatched record appears in the items with ran false and uses up one of max_records. Header lines never end up among the refused starts the proposal learns from. The shifted trials still skip stdin. The temporary directory is gone after RunTrial returns, on both the success and the error paths. It is also worth running a plain raw layout through the trial to confirm that its results do not change.